The slow-setup install dialog tests break when the test install folder's name contains blanks, as it now does under "Program Files (x86)". The folder path given to the idle setup program gets split apart. These tests should work from such folders, as real users' installs do.

In CloseWaitsForTheRunningWorker and ManagerKilledMidInstallThenTheNextRunSucceeds, the slow module's option is a number followed by a folder path (`installed` or `started`), joined with a single space and no quoting. The test install folder now deliberately sits below "Program Files (x86)", with blanks, parentheses and a non-ASCII character in its name. So when idle_program.exe receives that option on its command line, the path splits at the first blank. The program then probably sees the wrong folder.

The fix is to wrap the path in quotes. I write them as the entity `&quot;` rather than a raw `"` because the option text probably ends up in the published site description, which looks like markup that needs escaping. The manager should turn the entity back into a real quote before launching the setup, but that still needs a check. Parentheses and the non-ASCII character need no extra quoting once the path is a single argument. The tests should pin down that the worker still receives and uses the full folder path.